Converting a value whose result overflows, such as 1e308 in the F category from unit 5 to unit 0, leaves the old result text standing as if nothing had happened. Users need to see that the result is too large. The result should read "zu groß".

In resultText_data, the "overflow" row converts 1e308 in category F from index 5 to index 0. It expects kUnchanged, so the test currently requires the result text to stay as it was. The conversion cannot produce a finite number here, and leaving the label untouched hides that from the user. A stale earlier result could easily be misread as the answer. The other rows already map edge cases to readable German text. A tiny value below the threshold becomes "so gut wie nichts" and an invalid reckoning becomes "kein gültiges Datum", so an overflow should get its own message too.

The row will expect "zu groß". The conversion code that builds the result text probably needs to detect a non-finite or out-of-range result and return this message rather than signalling "leave as is". Any other case that relies on kUnchanged needs a look so that only real no-change situations keep it. The "very large" row, where 1000000000000 becomes 1e+17, must keep its numeric output, which shows that "too big" means a real overflow and not just a large number.